Today the leg inverse kinematics only accepts a sole that lies flat, given as a position and a heading. A foot that a swing leg lifts tilted, or a sole standing on its edge, can't be asked for. Users also have no way to find how high the pelvis can stand over a given foot placement before the leg runs out of length. That limit is what they need when they raise the pelvis without overstretching a leg. The solver should take a sole turned any way while the flat-sole calls keep working as before. The library should also report that straight-leg pelvis height.

Both leg solvers take a `SolePose` today. `closed` builds the foot's world rotation as `rot_z(sole.yaw)` times the transpose of `leg.sole_in_foot`, then places the ankle back from the sole's centre by that rotation times `sole_offset`. `iterate` takes `rot_z(sole.yaw)` as its target orientation for the damped least squares. Neither solver uses the flatness for anything beyond building that one matrix. The rest of the closed form works in the foot's frame, and the iterative solve matches a full rotation anyway. So the restriction lives only in the input type.

I'll change both solvers to take a `SoleFrame`, which is a position plus a full rotation, and use `sole.rotation` wherever the yaw rotation was used. The public `solve_leg` taking a `SolePose` becomes a thin wrapper that builds a `SoleFrame` from `rot_z(yaw)`. That keeps existing callers' results the same. I could instead add a pitch and roll to `SolePose`, but Euler angles invite ordering mistakes. A rotation matrix also matches what `Data::sole_rotation` already reports, so a `sole_frame` accessor can hand a measured sole straight back to the solver.

For the reach height I'll add `reach_height` on the Impl, exposed through `Model`. It places the ankle and hip exactly as `closed` does. It takes the leg's full length as the sum of the thigh and shin norms. It then solves for the pelvis z at which the hip-to-ankle distance equals that length, with the ankle below the hip. That height is the current pelvis z plus w.z plus the square root of reach² − wx² − wy². The horizontal offset doesn't change as the pelvis moves straight up or down, so this is exact. If that radicand is negative, the sole lies farther aside than the leg is long and the result is NaN. Legs not solved in closed form also get NaN. The thigh-plus-shin length assumes the closed-form geometry, and I'd rather not guess a length for other legs.

Tests should pin down several things. A flat `SolePose` and the matching `SoleFrame` must give identical angles. A tilted `SoleFrame` must solve, and its forward kinematics must reproduce the asked rotation for both solvers. At the pelvis z from `reach_height`, the knee should be straight or at least solvable, and a little higher should be refused. A sole placed beyond the leg's length sideways must give NaN.